Every file operation has to remember to close the current file on each way out: after a failed size check, on each early return, and it never happens when something throws partway through. A forgotten path leaves the file open, and with it any lock or unwritten data. I want the current file closed automatically whenever an operation ends, however it ends. Operations that write must still be able to close explicitly and learn whether the close succeeded. The chunked reader should also work from any given stream rather than only the current file, so it can be tested on its own.

Today `open_named_file` returns a bool, and the caller owns the job of calling `close_current_file` afterwards. `measure_file_or_close` even closes the file itself when the size cannot be measured, so some paths close inside a helper and others in the caller. `FileContents` reads straight from the global `current_file.stream`. All of this works only as long as each operation closes on every path by hand, and an exception, for instance from the chunk vector's allocation or from the output stream, skips the close entirely.

I want a small move-only guard returned by `open_named_file`: empty when nothing was opened, open otherwise, closing in its destructor. Only `open_named_file` may build an open one, through a private constructor, so nothing else can claim to own the file. Copying and move assignment are out; a move constructor clears the source so only one guard ever closes. `close()` lets a writer close early and check the result through `close_current_file`, and it returns true when the file is not open, so a second call, or the destructor's, is harmless. The destructor drops that result, which is why writers must call `close()` themselves. A scoped guard beats sprinkling try/catch through each operation, which the current early-return style would otherwise push toward.

With the guard doing the closing, the measuring helper should only report the failure; I rename it `measure_file_or_report` so no caller assumes it still closes. The reader becomes `ChunkReader`, taking its stream explicitly and keeping it in a member for the seek and the reads. The size query moves to `seek_to_end` from the new file-system header, which replaces the platform header here. The unbuffered setup for any mode other than "r" stays as it is. `show_text` already needs updating to hold the guard and pass `file.stream()`; the other operations that open files probably need the same treatment and still need a look, especially those that write and must check the close.

Tests should pin down that an empty guard is returned at the end of input and on an open failure, that leaving scope closes the file, that a moved-from guard does not close, that `close()` returns true on the second call, and that `ChunkReader` on a temporary stream stops at the measured size and reports `failed()` when the stream ends early.